The process-level pieces are spread across unrelated places. Start-up info, the module handle and the executable's path live with the window code. Window-class announcement across copies of the program is private to the window implementation. The file layer also carries a thin wrapper around the module file name. Code that only needs the program's own path has to reach through these. All of this should sit in one process-focused place that callers can include directly.

Right now the files layer offers PlatformModuleFileName, a one-line wrapper that only calls GetModuleFileNameA(nullptr, …). It pulls in the window header just to get that declaration. TBLocateFile, ProgramPath in the registry code, and a registry test all go through this wrapper. The real GetStartupInfoA, GetModuleHandleA and GetModuleFileNameA are declared next to the window structures. The class-lock announce, withdraw and probe logic sits in the window implementation's namespace as file-local helpers. I'm gathering the declarations into a new process header, including an exported PlatformAnnounceWindowClass, a withdraw call and an announced-elsewhere call. Then I'm dropping the wrapper.

In this file that means including the process header and calling GetModuleFileNameA(nullptr, program, sizeof program) directly. The existing guard stays as it is: zero, or a count at or above the buffer size, still gives nullptr. That guard matters because truncation returns size. Other callers change the same way. Tests should pin that the registry path still matches the program path. A test should also check that TBLocateFile still falls back to the program's folder.